Grouping nested curves into areas is slow for parts with many curves. Take an outline of thousands of segments holding dozens of holes: the grouping runs its containment test many times over, and each run rebuilds the same integer paths from the curves. The nested-areas contour should compute in time comparable to chain-by-chain offsetting. Its results must not change.

Today NestingGroupsOf's inside lambda first checks bounding boxes. It then calls CurveInsideCurve on the two curves. That call sets AreaTolerance to the chain tolerance, turns both curves into clipper paths, and clips one against the other. The group-building loop asks inside for the same pair more than once. It also asks for the same curve against many partners, so a 2,000-segment outline gets re-chorded for every hole it is compared with. The conversion work is repeated, and so is the whole test for a pair.

I'll cache in two places. I'll keep one lazily built path per curve in a vector of optionals, made with BooleanPath after setting AreaTolerance to ChainTol(), which matches what CurveInsideCurve does. I'll also keep a memo of the result per ordered pair (i, j), packed into a 64-bit key in an unordered_map. The box rejection stays in front and is not memoised, because it is already cheap. The memo has to be ordered, since inside(i, j) is not inside(j, i).

BooleanPath and PathInsidePath have to be exposed next to CurveInsideCurve. PathInsidePath must give exactly CurveInsideCurve's answer for the same paths, with no clipping needed when the curves neither cross nor touch, lie within the exact range, and have few enough edge pairs to test. Tests should pin down containment answers for ells, bow ties, circles, and touching and disjoint layouts. A benchmark should compare nested-area timing with bare offsets.